The GUI test sources no longer match the project's formatting rules. In several files, "app/AppConnections.h" is included ahead of the local test header, and some continuation lines carry odd extra indentation. Bring these files back in line with the formatter so format checks pass and later diffs stay clean.

Right now, this test home puts "app/AppConnections.h" first, ahead of "GuiFakes.h". The formatter wants the local quoted header before the "app/..." group, with the app headers in alphabetical order. AppConnections sorts before AppPaths, so it belongs right after GuiFakes. The likely cause is an edit that dropped the include in at the top by hand. The same thing shows up in the sibling test files and fixtures. AddMessage's Execute call is also wrapped with a deeper continuation indent than the formatter gives, probably left over from a rename that shortened the call chain.

I'm not changing any logic here. The SQL strings and asserts stay the same, and only the include order and wrapping move, so I'll reformat every affected file together rather than hand-patching one. Moving the include is harmless only if no header before it depends on it, so that's worth checking. There's no new behaviour to test. The build, the existing tests and a clean formatter check are what need to pass.